Whenever an older product's data folder sits beside the installed client and there is room for it, the migration is reported as pending. That is wrong for users who still run the older product: its data is not left over from an interrupted move, yet later runs treat it as something to take over. Only a migration that has actually started and whose data has not arrived should count as pending. A half-finished move must still be retried until it completes. A completed migration should leave nothing behind that marks it as unfinished.

Today IsMigrationPending returns true when the paths are registered, the old data folder exists and HasRoomForOldData allows it. Nothing in that check separates "a move began and failed partway" from "an older product is installed and in use, and its data is simply where it belongs". MigrateService moves the old data when it exists. If the data is still there afterwards, it stops. Otherwise it removes the old folder. So the state on disk cannot tell me whether a migration ever started.

I want a durable marker: a file named data_migrating in the new per-user folder. GetMigrationPaths will carry its path as mark. MigrateService creates it right before calling MoveData. If the run is cut short mid-move, the mark is still there and the next run sees the migration as begun. Once the old data no longer exists, MigrateService removes the mark and only then goes on to remove the old folder. If the old data is still present, it returns early and keeps the mark. IsMigrationPending then also requires the mark to exist, probably checked as a plain file rather than a folder given the second argument to IsFileExist. I could try to infer a started move from a partial copy left in the new folder, but that copy may be empty or cleaned up. An explicit mark written before the move survives any interruption.

One edge case matters. If the mark cannot be created, I log a warning and carry on with the move. A move that then fails will not be seen as pending, and the warning says so. Old data beside a client with no mark must stay not pending. Old data with the mark but new data in the way also stays not pending, as before.

The tests need to pin this down. After a successful migration, data_migrating must be gone. After a half-way failure, the new folder must hold the mark beside the partial state, so it has one more entry than the bundle plus one. After the retry succeeds, the mark must be gone. The pending table gains a begun column that writes the mark, and each row resets it. A new row covers old data of a product still in use, with no mark, which must not be pending.